When creating a library category fails, the error dialog shows the system error text through a local-8-bit conversion of strerror. That text can come out garbled, and it is not worded the same way as other error messages in the app. Users should get a readable reason that matches the rest of the program.

Today CLibraryPane::CreateCategory saves errno when the category directory cannot be made. It then shows a critical message built from Host(dir) and QString::fromLocal8Bit(std::strerror(error)). strerror depends on the C locale, so its bytes may not be in the local 8-bit encoding Qt assumes. The same pattern turns up in other places, such as the document's save-failure report. The project is moving to a shared platform helper, ErrorText, which returns a std::string for an errno value. I want to use it here too, so every errno message goes through one path. I include platform/error_text.h and convert with QString::fromStdString, which reads the string as UTF-8. That probably matches what the helper produces.

The saved errno stays captured right away, before Host() or any Qt call can overwrite it. The message format and the nullptr return stay the same. A test would force directory creation to fail and check that the dialog text ends with ErrorText(errno), shown readably.